The firmware page still spells out the radio's model name and the firmware part names as literal text in several places. These are the "RM7" in the two send buttons, the release-notes caption and message, and the "MCU"/"DSP" row labels. The same names are already defined once for the rest of the program, so a rename or rebrand would leave this page out of step. The log view also copes only with CRLF line breaks, through its own one-off replacement. The page should take its names from the shared definitions and normalise line breaks the same way the command line and status bar do. The visible text should stay the same.

At the moment CFirmwarePage builds its labels from hard-coded strings. The partNames array holds "MCU" and "DSP". The m_sendFirst and m_sendNewer buttons say "Send All/New Firmware to RM7". OfferReleaseNotes writes "RM7" into both message variants and into the QMessageBox title. Elsewhere the code uses kModelName from the version header for this name. The CLI's KindName and its firmware list are being moved to shared part-name constants from the firmware file-version header. That leaves this page as one of the places where the model and part names are typed out by hand. If the names ever change, this page would go stale quietly.

The fix is to refer to kModelName, kMcuPartName and kDspPartName directly. I could instead build the button text with QString::arg. But the page already uses StrFormat and Text for its message box, so I'll keep to that. The buttons take a const char*, so I'll pass StrFormat(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid while Button uses it. That is fine as long as Button copies the text into the widget, which I should confirm. In OfferReleaseNotes the format arguments have to stay in order. In the first branch kModelName goes before the notes path, matching "%s firmware ... %s". In the second branch the folder comes first and then kModelName. The title becomes Text(StrFormat("%s Firmware Release Notes", kModelName)), which gives the same caption as today if kModelName is "RM7". The objectNames array stays as lowercase literals, because those are widget identifiers for tests, not user-facing text.

AppendLog currently converts to QString and then replaces "\r\n" with "\n". The CLI's Say and Flat, and the main frame's SetStatus, each had their own copy of this replacement, with different replacement strings. The shared FlattenLineBreaks helper from the text header takes the replacement as an argument. Here I pass "\n", which keeps today's behaviour, and the trailing-newline chop that follows stays as it is. I flatten on the std::string before Text converts it, which is the same order the other callers use. One edge case is whether the helper also handles lone carriage returns. If it does, the log might read a little differently. I should check its exact rules before assuming nothing changes.

I need to add includes for the file-version header (part names), the text header (FlattenLineBreaks) and the version header (kModelName). The version header may already arrive indirectly, but including it directly is safer. The CLI, the model and main.cpp are being updated to the same constants at the same time, so the names will stay consistent across the program.

A test should check the text of sendFirst and sendNewer and the MCU/DSP row labels against the constants. It should check the releaseNotesOffer box's title and body in both the with-notes and without-notes branches. It should also check that a log entry containing CRLF and trailing newlines ends up as plain "\n"-separated lines with no trailing newline.